When a skin's mini screenshot has no size, no placeholder picture exists. Moving from a game that has a screenshot to one that has none leaves the previous game's picture in the info panel. The panel should fall back to its bare background instead, so a stale picture never appears next to the wrong game.

Right now BlendPictureIntoPanel returns early when the panel is not in picture mode or when held_ is null. That early return is fine while a placeholder always exists, because a missing screenshot then still gives a held picture. A skin whose mini screenshot has zero size gets no placeholder, though, so held_ comes back null and nothing repaints. The old blend stays on screen. I will split the condition. The mode check keeps its early return. A null held_ now restores the panel background and calls update before returning. I am not inventing a fake placeholder for this case, because the skin deliberately has none, and the bare background is the honest result. The ini read and the blend choice still only run when a picture exists.

I will add a test in the InfoPanelPictures suite. It sets the mini geometry to zero and skins the panel. Selecting a game with a red snap must change the shown area. Selecting the next game must leave HeldPicture() null and ChangedArea() empty, meaning the panel is back to plain background.